The "مبلغ هر کيلومتر" (amount per kilometre) rate accepts any text, including "1500 ریال", "12,5" or "1e+-3", and stores it as a rate. Trip entries then cannot count or total that value. The rate should only accept a plain number and warn the user otherwise.

The test fills the rate widget's comment field `cmt` and clicks `ins_btn`. Any text that reaches that point is probably saved as a row, so entering it gives something like "2000=null". Nothing checks that the text is a number the trip entry can parse and store. A currency suffix, a comma decimal separator, or a malformed exponent like "1e+-3" all get saved and break later calculations. I want insertion to refuse such input. It should show one clear message naming the field and giving examples (1500 or 12.5), and leave the table untouched.

A lenient locale parse would wrongly accept "12,5". Stripping unit words would hide the mistake from the user. A strict parse of plain decimal text is clearer. The test should reset the UI message capture, try all three bad inputs, and expect exactly three identical messages and no rows for `rate`. It should then confirm that "2000" is still stored normally.